Two test suites that simulate outside programs changing the data folder each carry their own private helper for "write a new file and rename it into place". The copies differ in small ways: a different temporary suffix, a different rename call, and only one explains why a rename is needed at all. The wanted outcome is one shared helper, next to the existing test support, that both suites use. That way the sync-engine/editor style of writing is modelled one way everywhere. The touched files should also be brought back in line with the project's formatting.

The panel reload tests have a static `Replace` in the fixture. It writes the bytes to `path + ".part"` with `WriteAll`, then calls `std::rename` onto the real path and asserts the result is 0. The outside-change tests have a free function `Replace` that does the same with a `.new` suffix and `::rename`. That one carries a comment on why this matters: a rewrite in place, within one tick of the file system's clock and at the same size, could not be told apart from the file already read. Both suites mean the same thing by it: "another program replaced this file". Keeping two copies invites them to drift, and the drift has already started with the suffix.

I want a single `Pellavo::Testing::ReplaceAll` beside `WriteAll` and `LogCapture` in the shared testing support. Each file then pulls it in with a `using` declaration, as it already does for `WriteAll`. Every call site becomes a straight rename of the call: the group settings file in `BurstOfChangesIsAppliedOnce`, the config list in `SelectionAndQueryStayOnTheirShortcut`, `groups.txt` in `GroupsComeAndGoWithTheList`, and the `ListReordered`, `ListAndFileOfANewShortcut` and `TooltipFlagChanged` cases in the folder change table. The explanatory comment about the clock tick and same-size rewrites belongs on the shared helper, so the reason survives the move. A fixture base class is the other route, but the two suites do not share a fixture, and a plain free function fits the existing support style better.

One edge case needs care. The helper asserts inside a void function, so a failed rename records a fatal failure but returns only from the helper, not from the test. That was already true of both local copies, so nothing gets worse. Callers that need to stop there could check `HasFatalFailure`, but I will not add that now. The temporary file also matters. It briefly appears inside a watched group folder or the root, and the reloader's `OnChanged` treats any path in a group folder as a change to that group. The burst test counts `AppliedBursts` and expects exactly one. Whatever suffix the shared helper picks, the temporary file is created and renamed away within the same burst, just as `.part` or `.new` was before. Probably the suffix makes no difference, but I should check that nothing in the reload path filters by a particular extension.

While I am in these files, the formatter has drifted from the configured column limit. Long expressions in the reload test, the outside-change test, the end-to-end test and `PanelReloader::OnChanged` need rewrapping. So do the `erase_if` lambda and the `SaveConfig` condition in `LinkGroupModel`, and the lambda entries of the folder change table. The includes in the model file also need sorting so that `<unordered_map>` comes after `<optional>`. These are whitespace and order only, and I will keep them free of any logic edits so they are easy to review.

For tests, nothing new is needed about behaviour. The existing reload, burst, selection, group-list and parameterised folder change tests already exercise the replace-by-rename path. If the shared helper lost the rename and wrote in place, the same-tick, same-size cases would go flaky. So running those suites repeatedly is the real check that `ReplaceAll` keeps the old meaning.

Afterwards I will grep for any other local rename-into-place helpers in the test tree. Any I find should move to the shared helper too, so this pattern lives in one place.